When quorra cannot write its output, for example a plot into a folder that does not exist, it exits with 2, the same code it uses for bad arguments. A failed write is not a usage mistake, so it should exit 3 with the same "cannot write" message. Scripts then can tell the two apart.

Today the case of simulate with --plot no/such/folder/x.png sits in the table of BadPlotRequestsAreRefusedBeforeAnyWork. Every entry in that loop is held to the same exit code and to an empty folder afterwards, which makes an unwritable destination just another refused argument. Similar "cannot write" cases for simulate -o and convert -o sit among the exit-2 refusals in the simulate and data CLI tests. Once a write failure becomes its own outcome with exit 3, probably discovered when the output is actually written rather than checked up front, that entry no longer belongs in the "before any work" table.

I am moving it out of the loop into its own check. The check expects exit code 3 and the exact message "quorra: cannot write no/such/folder/x.png: No such file or directory". It does not assert an empty folder. The other exit-2 cases stay in the table unchanged. The -o cases in the other tests go too. The harness gains a file-size limit, so a test can probably force a write to fail the way a full disk would, no matter who runs the tests. The interrupt test should send SIGINT only once the output's temporary file exists, not after a fixed delay.